The flank and root runs have no test of the order in which they touch the result sheets. Nothing checks that clearing comes before writing and the mark comes last. Nothing checks whether screen updating is on at each step, whether the input sheet is protected, or which sheet is active. I want tests that pin this sequence down, so a reordering is caught.

The fixture can already snapshot the sheets listed in kSheets and render them as text. That only shows the end state. It cannot show that wsChamferZCoordinates and wsChamferZPlotData are cleared before they are written, or that the wsMakeProgram mark arrives after screen updating is back on and wsChamferZ is protected again. The standin sheets expose an onChange hook, so I'll give the fixture a trace vector and a traceChanges helper. The helper hooks the three result sheets and records, for each change, the sheet code name, the A1 range, the screen-updating state, whether wsChamferZ is locked, and the active sheet's code name. I'm putting it in the fixture and not in each test so that both the flank and root tests can share it.

The flank and root tests will select wsMakeProgram first, so the clearing visibly runs with that sheet active. The switch to wsChamferZ then shows up in the writing entries. The expected lists should pin the exact order: the full-height clears, then the written ranges with their real row counts, then the single mark cell in column H.